Now that a whole-file save reports a name change as its own outcome, not as an errno, the test helpers that pass a save's result back as a number (often a child process's exit status) misread it. The test helpers need one number that keeps saved, failed and name-changed apart.

The save used to signal a changed name as the errno EAGAIN, so `Save(path).error` alone said everything. Tests relied on that, such as the sticky-folder case that returns the error from `AsUser` as the child's exit status. `WholeFileResult` now carries an `outcome` of Saved, Failed or NameChanged. A name-changed save probably leaves `error` at 0, so reading only `.error` would look like success. The tests need a single int, because an exit status is one small number.

I'll add `Code`, which maps Saved to 0, NameChanged to a distinct `kNameChanged`, and Failed to its errno. I'll also add `SaveCode(path)` as shorthand. I'll make `kNameChanged` 250, which fits in an exit status and probably lies above the errno values a save can return. Callers that used `Save(path).error` as a status should switch to `SaveCode`. A test should check that a save whose name changes yields `kNameChanged`, never 0.